The transport model is shared between the UI thread and the transport thread. The state machine and the transport both touch it directly, so reads and preparations can race. The transport should own its model and touch it only on its own thread. The rest of the application should receive copies of what was read and should send copies of what is to be prepared.

Today TransferPlan defines its own Preparation enum (ForgetUnitMmsi, CopyAtoN, CopySchedule, CopyLantern, ResetSchedule). Each Job carries one of these to say what the transport model needs before the job is queued. The state machine holds a pointer to the transport model, so it can act on that model directly. Now the transport creates its model itself and takes a Prepare call that carries a ModelSnapshot and the schedule rows. The preparation therefore has to be understood on the transport's side, and I am moving the enum into Transport.

TransferPlan then includes link/transport.h, and Job::preparation becomes Transport::Preparation, still defaulting to PrepareNothing. The enum values keep their order. That matters because Prepare takes an int, so the values probably go across the thread boundary as plain numbers. Keeping one enum, rather than a copy in each class, stops the two from drifting apart. AddReadJobs and the other places that write TransferPlan::... now need to write Transport::.... A test should check that a planned job's preparation reaches Prepare unchanged, for example that ResetSchedule on "Message Schedule" clears the schedule before the job reads it.